Typing or pasting a path that runs into an archive whose members were listed, such as "Disk1:\Backups\photos.zip\2019\", fails: the path box finds only volumes and folders. Archive members show in the tree, so such paths should reach them too.

Today resolveNodePath treats "My Catalogs", in exact letter case, as the root. Otherwise the first component, less its last character, names a volume, and each further component is matched against folders without regard to case, taking the first match in displayed order. The catalog can now hold listed archives, which get their own Archive image in the tree. An archive component is not a folder, so the walk stops there and returns null. The fix is to let each component after the volume match an archive node as well as a folder. Matches keep displayed order, with folders taking precedence over archives.

That order is the important edge case. A folder and an archive may share a name at one level, and the folder should still win as it did before, so old paths resolve the same way. I also need to check how GetNodePath and innerPath render archive nodes, so that a path they produce resolves back to the same node. Tests should pin down a path through an archive into a member folder, a case-insensitive archive name, a folder and an archive with the same name where the folder is chosen, and an unmatched archive name that returns null.